The updater names the archive it downloads after the last segment of the URL, and nothing checks that name. A name with a folder part, a stream, a device name, a trailing dot, an 8.3 short name or a hard link could make the download write or delete something outside the folder, or one of the program's own files. Such names should be refused on Windows and on Linux. Separately, UnZip is launched "hidden" but can still flash a console window when the default terminal is not the console host. It should never show one.

Right now a hidden launch in `launch_program` uses `CREATE_NEW_CONSOLE` with `STARTF_USESHOWWINDOW` and `SW_HIDE`. That gives the child a console of its own and only asks for its window to be hidden. A default terminal such as Windows Terminal need not honour `SW_HIDE`, so UnZip's console can appear for a moment. `CREATE_NO_WINDOW` still gives a console program a console, but with no window at all. That is what I want: nothing the child asks reaches the user's console, and nothing is shown. I keep `SW_HIDE` in the startup info as well.

The test child started with `UPDATER_CHILD=state` reports its show state and whether it has a console. It has to report a window too, so the existing hidden-launch test expects `show 0\nconsole 1\nwindow 0\n`. The child program itself probably needs extending to write that line, and that still needs a look. A new test has a problem: it passes trivially wherever no console ever gets a window, as under Wine without a display. So it first starts the child directly with `CREATE_NEW_CONSOLE` and `SW_HIDE`, the old way, and requires `window 1`. If that comes back without a window, the test skips. The exception is when `UPDATER_TEST_CONSOLE_WINDOWS` is set, because the run on a private desktop must prove the point, and there a missing window is a failure. Only after that check does it launch hidden and expect `window 0`.

For the archive name I add `is_plain_name_apart_from(name, kept)`, declared with both platforms' rules spelled out. On Windows, comparing names with `same_file_name` is not enough. "unzip.exe." and "UNZIP.EXE" name the same file, a hard link is the same file under another name, and an 8.3 short name may stand for any long name in the folder. Refusing every character outside a narrow set would also refuse ordinary names like "résumé 1.0.zip", which must stay plain.

So the Windows version works in layers. It refuses path separators, colons, wildcards, the other reserved characters and control characters. It refuses a leading or trailing dot or blank. It refuses device names, which Win32 takes as devices even with an extension: "NUL.zip", "Con .zip", COM and LPT with a digit 0 to 9 or a superscript, and CONIN$/CONOUT$. COM10 is not a device. Anything else Win32 might read into the name should show in `GetFullPathNameW`, so I require the resolved path to equal the current folder plus the name. For an existing file, `FindFirstFileW` must list it under the name given, without regard to case, which catches short names. Existing directories that are not links are refused. Last, the name must neither match a kept name nor share a `file_identity` with a kept file. Kept names may sit below the folder, such as "bin\real-app.exe", so "real-app.exe" by itself is plain but a hard link to the kept file is not.

On Linux, "\" and ":" are ordinary characters. Only "", ".", "..", "/" and an embedded NUL are refused there, along with directories. The identity check covers hard links and case-folding file systems. A symlink's own name is plain, because the download replaces the link itself.

The Windows test should pin down a broad case table: plain names including Unicode and "x~1.zip", then every class of refusal, with a real hard link made by `CreateHardLinkW` and a real "sub" directory. A second test takes real short names from `GetShortPathNameW` for the application and for an earlier download, and expects both to be refused while the long name passes. It skips when the volume makes no 8.3 names.